Large ETC1S encodes only spread cluster splitting across the thread pool for very large clusters, so moderately sized textures get little benefit. No test drives that parallel path either. The encoded bytes, including the supercompression global data, must stay identical whatever job count is used.

Today the two-means clustering hands work on one cluster to the pool in fixed chunks of kChunk = 4096 members. Clusters smaller than two chunks stay on the calling thread. The chunk size is fixed on purpose: the split into jobs then does not depend on the thread count, and since every sum is an exact integer, the order in which jobs finish cannot change the result. I halve kChunk to 2048. That lets the pool take over on clusters half as large, which helps mid-sized textures. I keep it a constant. Sizing chunks by thread count would be tempting, but it would make the job split depend on the machine, and that is exactly what the existing comment rules out.

The existing determinism tests use small sources that probably never reach the pooled splitting. So I add a 210×190 single-layer texture, which the test comment describes as over 2 × 2048 blocks, so that its largest clusters split on the pool too. I encode it with one job as the reference, then with 3 jobs, an uneven count, and with 0, probably meaning all available threads. The test must pin both the payload bytes and the SupercompressionGlobalData metadata block as byte-equal to the single-job result.